Two parallel sets of bit names describe the same two password fields. This header has names for which passwords a prompt accepts, and the status query uses raw bits for which fields are set. Callers mix the two. There should be one shared naming so status and prompt masks can't drift apart.

Today this header defines PASSWORD_ACCEPT_FIRST and PASSWORD_ACCEPT_SECOND (0x1 and 0x2) for AskPassword's Which mask. GetPasswordStatus is documented only as "bit 0 first, bit 1 second." The callers test status with the ACCEPT names, for example CheckPostPassword masking GetPasswordStatus with PASSWORD_ACCEPT_FIRST. That works only because the values happen to line up, and nothing ties them together. I'll move one set of field bits (FIRST, SECOND and a BOTH convenience) next to GetPasswordStatus's declaration, because that is the lower-level module that owns the record. The prompt header then just refers to them, and the AskPassword comment points readers at the PASSWORD_FIELD_* bits instead of describing them again.

Everything that used the ACCEPT names has to switch over. That includes the POST and setup checks and PasswordPrompt's level computation. Every remaining use needs grepping, since the old names disappear. Values stay 0x1 and 0x2, so behaviour shouldn't change. A test should check that POST still accepts only the first field and setup accepts both. It should also check that the level is the matched field's number only when the second field is accepted, and 2 otherwise.